Every repaint of the graph view maps every point of every curve to screen coordinates again, even when nothing has changed since the last repaint. With long recordings this makes scrolling, cursor moves and ordinary repaints slow. The view should keep the curves from one full repaint to the next and reuse them while the points and the scale stay the same. The drawing must look exactly as before. A refresh after records have changed in place must still show the new values, and exports and the cursor's partial repaints must stay correct.

Right now the scene build turns each curve into a polyline item (its points, its runs and its colour) from scratch on every call. Nothing survives between calls. For the whole view that means redoing the same work on every repaint, and the work grows with the length of the recording. I'll add an optional cache to the scene options and give the view one that lives as long as the view does. When the cache is set, the build reuses the runs it kept. When it is not set, the build works as it does today.

I'm keeping the cache in the view and passing it by pointer through the options, rather than storing it inside the scene. The reason is that not every build should use it. The export and the cursor's strips produce different partial results, so the view only hands over the cache when the draw is not external and the paint clip is invalid or contains the whole area. A curve should probably be recognised by its points' address and count together with the scale. That catches appended points and a fitted scale without any notice from outside. A value edited in place keeps the same address and count, though, so the cache can't detect it. For that reason Refresh has to clear the cache explicitly, and its header comment should say that the curves are mapped again.

The edge cases I care about are these: the first build; a build with nothing changed; a new point appended; a fitted scale; different visible columns; the overlay removed from the curve list and then put back; and a point changed in place followed by a clear. After each of these steps, a cached build must give exactly the same curve items (points, runs and colour) and the same total item count as a build without the cache.

The tests will pin down that equivalence one step at a time, using a helper that collects the polylines as tuples so they can be compared directly. That helper needs the tuple header. A second test makes the staleness contract explicit. After an in-place edit, a cached build still returns the old curves. A build with a different scale returns different curves. After clearing the cache, the new values appear.